Several source files no longer match the project's automatic formatting style. They have hand-wrapped nested conditionals, call arguments broken at odd places, a function signature wrapped differently from the formatter's choice, and a short loop body split over two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought to what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The code in this file works. The trouble is its layout. In DecodeUtf8 the chained ternary that picks the number of continuation bytes puts the first two arms on one line and the third on its own line. The formatter wants one arm per line, with the `?` results aligned. In NameKey, the call to EncodeUtf8 wraps its conditional argument across lines, and the formatter would rather break after the open parenthesis and keep the conditional on one line. CheckVariant's signature wraps after `itemId`, but `variant` still fits on the first line. The single-statement `if` in CategoryWithDescendants fits within the column limit, so it collapses onto one line.

I am making this a pure whitespace pass rather than also touching logic. Mixing the two would defeat the purpose. None of the conditions change: the 0xC2/0xE0/0xF0/0xF5 bounds stay, and so do the `at + extra >= text.size()` guard and the `towupper_l` fallback to `code` when there is no locale. CheckVariant's declaration in the header has to be rewrapped the same way so that both agree with the formatter. The other files with the same drift get the same treatment: an include order that puts `<strings.h>` in its own group, a colour table re-aligned, and a column-name array laid out one entry per line. Probably the other pending work in those files, such as the spreadsheet prompter and the shared item/variant export fields, is landing at the same time, so formatting them now keeps that work clean.

No new test is needed for this file. The existing tests for UTF-8 decoding, name keys, variant checks and category descendants should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.